Nothing today guarantees that an ordinary session leaves the user's data folder untouched. Someone can pick chords, browse the lists, use the note ruler in both naming modes, identify a chord from typed notes, and play and stop a tone. Along the way the program might write, rewrite or leave behind files in the working directory. Users keep the shipped data files there and expect them to stay as they are. I want an app-level test that runs such a session on a copy of the shipped data and fails if any file appears, disappears, changes size or changes time.

The app-level test class already runs the program body through a `run` helper inside a temporary working directory, `dir_`. It checks window creation order, start-up failures such as the "Cannot open file textura.bmp." box, and shutdown when the main window closes. None of these tests look at what the program writes to disk while it is in use. A whole category of regressions can slip through: a stray settings file, a rewritten data file, a temp file that is never removed. I don't know that any of these happens today. The point is to pin the behaviour down.

I seed the temporary directory by copying every file from `LADORIS_DATA_DIR`. That way the program starts on real data, not the empty directory the failure tests use. Before running, I take a snapshot. It walks the directory recursively, hidden and system entries included, and records path, size and last-modified milliseconds for each entry, sorted so the order is stable. The snapshot should count exactly as many entries as were copied, which catches a bad seed early. Comparing the snapshot afterwards covers additions, deletions and in-place rewrites. Size alone would miss a rewrite that keeps the same size, which is why the timestamp is included. I prefer this over hashing contents because it is cheap and also catches a touch that leaves the contents the same.

The session itself has to touch every feature that could plausibly save something. It moves ComboBox1 and ComboBox2 with a key press and checks that Memo2 fills with more than one line. It toggles the note ruler via BitBtn3 and BitBtn4, with Button1 between them, so both naming modes are covered. It types into Edit1 one character at a time and expects Edit7 to become non-empty. It opens the tuner with BitBtn5, clicks PlayBtn, waits briefly and clicks StopBtn. Finally BitBtn1 closes the program. For this I need the lineedit and memo headers, plus QDirIterator, QFileInfo, QFile and QDateTime.

One edge case: error boxes would block or hide a failure. So I install an error-box handler that collects texts, and I require the list to be empty along with a zero exit code. The audio step could fail on machines without a sound device. If that turns up as a box, the test will show it clearly rather than hang. The typing goes through `QApplication::focusWidget()`, so it follows wherever focus moves as the fields advance. Whether focus actually advances that way still needs a look.

The test pins three things: exit code 0, no error boxes, and an identical directory snapshot before and after the session.